The settings-location tests that touch environment variables do not build or run on Windows. They are fenced off with _WIN32 guards because they call setenv and unsetenv directly. As a result, nothing on Windows checks where the program keeps its settings. The Windows rule is different from Linux: the program runs elevated and keeps its settings beside itself, even under Program Files, whatever XDG_CONFIG_HOME says. Please make these tests portable. The XDG rule should still be checked on other systems, and the Windows rule should be pinned down too, so that a regression shows up there.

Today the whole ScopedEnv helper and the XDG test sit inside an `#ifndef _WIN32` block. The reason is that ScopedEnv calls ::setenv and ::unsetenv, which MSVC does not provide. The helper takes a `const char*` value, where null means unset. The callers pass `folder.Path().c_str()`. On Windows that is a wide-character pointer, so it would not match the parameter anyway. On Windows the guard leaves only the general test, TheRuleOverEveryKindOfProgramAndBackEnd.

Other test files are moving to portable helpers, `test::SetEnv` and `test::UnsetEnv`, from `tests/TestEnvironment.h`. They take the value as a std::string. I will include that header and route ScopedEnv through those helpers. That way the helper compiles everywhere and I do not keep a second, Windows-only copy. The constructor will take `const std::string&` and always set the variable. No caller here passes null to mean unset, so that branch can go. The destructor restores the old value with SetEnv, or removes the variable with UnsetEnv if none was there. Callers switch to `folder.Path().string()`, which gives a narrow string on both platforms. The literal "relative/config" converts without change.

Only the `#ifndef` guard around ScopedEnv is lifted. The tests themselves are split by platform with `#ifdef _WIN32` and `#else`. The XDG test stays as it is for the non-Windows branch, with a comment saying Windows keeps no settings under the user's folders. For Windows, I add a test that sets XDG_CONFIG_HOME to a temporary folder, to prove the environment is ignored. It then checks that "C:/Program Files/Pyxtune" resolves to itself, and to `installed / "simulated"` for the simulated back-end. It also checks that userConfig is false, so the settings are not treated as a user configuration. Finally, it checks that a folder the user owns, the temporary folder itself, also resolves to itself.

Edge cases: the Windows test must not depend on the folder existing. Program Files is passed as a path only, so SettingsLocationFor presumably decides without touching the disk; I should confirm that. The `.string()` conversion could in principle throw for paths that are not representable in the narrow encoding. The temporary folder should be plain enough, but it is worth keeping in mind. I also need to check that TestEnvironment.h really declares SetEnv with a std::string value, and that UnsetEnv is usable on both platforms.